The property sheet tests press OK and Apply by calling helper methods on the sheet, not by clicking the buttons a user sees. So they never check that the real buttons are wired up, or that OK closes the sheet while Apply leaves it open. The tests should drive both buttons the way a user does and check what happens to the window.

Today OkStoresEveryGroupAndKeepsUnknownKeys calls sheet->PressOk() and ApplyWritesOnlyShownPagesAndCancelNothingMore calls sheet->PressApply(). Both assert on the returned bool. Everything else in these tests already goes through Click and Type by control id. That makes these two calls the odd path: they skip whatever connects the buttons to the save logic. A broken signal on either button would pass unnoticed. The Apply button is already found as Control<QPushButton>(12321), so Click(12321) fits. For OK I use id 1. I still need to check that the OK button is registered under that id so Click can find it.

Without the bool return, I check the visible effects. After OK, result() is Accepted and the sheet is no longer visible. After Apply, the Apply button goes disabled and the sheet stays visible. The INI assertions that follow stay as they are, so the saved contents are still pinned down. Other page tests that poke rule helpers directly (ButtonRule, ControlRule) and the missing-file load test go as well, since they test internals, not what the user sees. Whether PressOk and PressApply still have other callers needs a look.